The soak test checks that the area-index hit search agrees with a walk of the whole map at random points. It would still pass if every point landed on empty space, where both return null. The test should also show that the comparison actually meets elements.

In the soak loop, after every fourth edit I pick a random point inside `generatedMapExtent(300)` and assert that `map.findSensitiveAt(p)` equals `frontMostAt(map, p)`. That catches disagreements, but it proves nothing if both sides keep returning nullptr. This can happen if the generated map is sparse, if its extent differs from where elements really lie, or if edits move everything away. In that case the index is never tested against a real element, and the test stays green.

I'll keep the walked result in a local and count the probes where it is non-null. The walk is the reference, so it is the right side to count. After the loop I'll expect that count to exceed `edits / 40`. About a quarter of the edits get probed, so this asks that roughly a tenth of the probes land on something. That is loose enough to stay stable under the fixed seed 5. I'll use EXPECT rather than ASSERT so the edited-text checks that follow still run.